The browsing dialogs (implant selection, load planning, DICOM import) each carry their own copy of the same small helpers: a scoped wait cursor, the "Fixedsys" font setup at a given point size, and a hand-written recursive folder scan. The copies have already drifted apart; the DICOM scan, for example, builds its folder with its own filter and sort flags. I want the implant selection dialog to use the same shared cursor, font and folder-walking behaviour as the other dialogs. It should still find the same implant descriptions and look the same, so future fixes happen in one place.

Today the implant selection dialog defines a private WaitCursor struct in its anonymous namespace. It sets its own font by calling Fonts::installSubstitutions, then setting the family to "Fixedsys" at 15 points. loadImplantDescriptions walks the database folder itself. It lists directories and files without symlinks or dot entries, sorted by name with directories first. It skips symlinks again, recurses into subdirectories, and keeps a file only when its complete suffix is "implant" and a matching .bmp and .sff sit beside it. The load planning and DICOM dialogs hold near-identical copies of all of this, so the cause is plain duplication.

The font part is simple. Fonts gains a fixedFont(base, pointSize) that installs the substitutions and returns the base font in Fixedsys at that size, so the constructor becomes one setFont call with 15. For the cursor I drop the local struct and include the shared WaitCursor header. I still need to check that the shared type is default-constructible and restores the override cursor on destruction, as the local one does, since the dialog's existing uses depend on that.

For the scan, the code suggests just swapping the recursion for the shared walker. The walker should own the directory and symlink handling, and the dialog should pass only a per-file callback. That is better than keeping a private recursive function with slightly different QDir flags in each dialog. The callback returns true, which I read as "keep walking", so nothing stops early. Before relying on the walker, I need to confirm a few things. It must skip symlinks, pass only files (not directories) to the callback, and visit entries in a stable name order. If it did otherwise, a differently named duplicate could win the emplace. The lambda captures nothing but calls database(), so that needs to be a static or free accessor; I need to check that it is.

The suffix rule must survive the move. "A.implant" counts, but "A.B.implant" has complete suffix "B.implant" and must not. A test should build a nested folder tree with a valid implant triple in a subfolder, one missing its .sff, one "A.B.implant", and a symlinked directory. It should then assert exactly which descriptions load. A second check should confirm the dialog font is Fixedsys at 15 points.